A huge thread count, given as an argument or through OMP_NUM_THREADS, is used exactly as given. A request like 200000 threads tries to start that many. The count should be capped at what the machine can sensibly run, with the log reporting the count actually used, while results stay identical for a given seed.

Today the job test asks for 200000 threads and expects the log's threads line to read 200000. It relies on the surplus threads simply taking no combinations. That holds for correctness, but spawning that many threads is wasteful and may fail on a real machine. The fix caps the team at four threads per processor. I use omp_get_num_procs so the limit follows the host rather than a fixed number. The log then shows the capped count, so the assertion has to compute 4 * omp_get_num_procs() and right-align it in the six-character field. The seeded result must stay unchanged, because per-combination randomness should not depend on thread count.

The command-line tests should pin down the note printed on standard error. They should also cover counts near and beyond the int range, both as an argument and in OMP_NUM_THREADS, and check that the environment value is read in full rather than wrapped. A further check is which source wins when both the argument and the environment variable give a count.